This file keeps its own copy of the colour matrices and contrast-sensitivity Gaussians, and a comment points to quality/perceptual.cpp for them. Two hand-kept copies of the same constants can drift apart without notice, and then the two perceptual measures would disagree. The file should use one shared definition of these constants so both always match.

Right now this file declares kRgbToXyz, kXyzToOpponent, a Gaussian struct of weight and spread in degrees, and the kLuminance, kRedGreen and kBlueYellow tables inside an anonymous namespace, with a note that they mirror quality/perceptual.cpp. Nothing ties the two copies together, so a change to a weight or spread in one place would quietly leave the other behind. I want the definitions in one header, quality/scielab.h, inside a scielab namespace. This file then includes it and brings the names in with using-declarations, so the code below can keep its unqualified names untouched.

The header has to supply values that match the ones this file used to hold. I still need to check that perceptual.cpp moves to the same header, or the duplication only moves somewhere else. The constants should be constexpr and defined in the header, so both files see the same values. A test should confirm that outputs stay the same down to the bit, most of all where this file rounds to whole 2^-bits steps.